Several source and test files have lines that run well past the width the rest of the code keeps to. Wrapping is done by hand and is uneven: some long calls stay on one line, some are broken in odd places, and continuation indents and nested ternaries differ from file to file. This makes side-by-side review and narrow editors awkward, and running the project's formatter leaves a pile of unrelated churn in every later change. The code should be brought into one consistent, formatter-clean layout with no change in behaviour, so future changes show only what they really change.

The backup test file has a handful of overlong lines. backupsRoot builds the path in one long expression. The expected fileCount in restoresByteForByte is a nested ternary on a single line. The QVERIFY2 in keepsOriginalBeyondTheNewest carries both its condition and its message on one line. The same pattern shows up elsewhere: the exporter's usageError calls and the restore choice, readableName's condition in the backup code, the find_if lambda in readManifest, and the ImagingError::make calls. None of it is wrong, but the layout depends on who typed it.

I'd rather run the formatter over the whole tree and take its output than hand-wrap only the worst lines. Hand-wrapping would drift again, and if a formatter run still rewrote them the diffs would stay noisy. So I take whatever it produces as-is, even where it looks slightly odd. The keptFolderNames_data rows are an example: each second "<<" operand drops to its own line, aligned under the first, even though the rows are short. The results I expect are these. Continuation lines get an eight-column indent. Nested ternaries are aligned so each condition and its value line up. Long argument lists break after the open parenthesis when the first argument won't fit. Lambdas open on the call line with the body indented below.

Edge cases are about meaning, not looks. The split string literals in the error messages must join into exactly the same text, and the regular expression in TestExport must keep every escape. The ternary choosing 0, 4 or 12 must keep its order. Nothing beyond whitespace and line breaks should move. For testing, the existing suites should pass unchanged, since every assertion and message is the same. Beyond that, a second formatter run over the tree should report no further edits, which is what shows the layout is settled.